When I drag a slider in the editor panel, or the lamp's silhouette, the 3D preview redraws every new result at the full device pixel ratio. On a large model a 2× frame takes too long and the drag stutters. While such a control is held, previews should draw as cheaply as during a drag of the view itself, and return to full quality once it is released.

Viewer3D::paintEvent already lowers the ratio to at most 1 when dragging_ and reducedWhileDragging_ are both set. dragging_ only tracks the view's own mouse drag, though, so a slider drag elsewhere never gets the cheaper path. I'll add a held-elsewhere state to the view, with a setter and a getter, and let paintEvent use the reduced ratio when either dragging_ or that state is true, still gated by reducedWhileDragging_. When it turns false the setter calls update(), because the last frame may have been drawn at ratio 1 and nothing else would redraw it in full. Setting the same value twice does nothing.

The viewer shouldn't have to know about the panel's widgets. So the editor screen installs an application event filter. A press on any widget inside column_ sets the state, and any release clears it. A press on the viewer itself must not set it. Tests should check the frame size at ratio 2 while held and after release, and check the press/move/release sequence on a panel slider.